The client wraps the body of any command text longer than 64 characters in STX … ETX after its identifier, as in "5:\002SET DAC_ALIGNMENT …\003". TextToBinary, which turns command texts into head messages, only accepts the wrapping around the whole text, so these long commands fail. Alignment tables also arrive as tab-separated rows ending in CR LF, and the ECU line has runs of blanks. The head reads words wherever blanks, tabs or line ends separate them, so the conversion should do the same. Failures should still name the text exactly as it was given.

TextToBinary turns a client text such as "7:SET AMP_GAIN 100M" into STX, an escaped body and ETX. Its header promises one form of wrapping: the whole text inside STX … ETX. The client does not send long commands that way. Any text over 64 characters gets the STX after the identifier and colon, so a DAC_ALIGNMENT command with nine values comes as "5:\002SET DAC_ALIGNMENT …\003". The converter probably reads the STX as the first character of the verb and rejects the text. Those are exactly the commands that carry the alignment tables, so they cannot reach the head through this path today.

The second cause is how words are split. The current code probably expects single spaces between words. Alignment tables come as rows with tabs between columns and CR LF at the end of each row, with a "===" separator row between tables. The ECU_RESOLUTION line pads its columns with runs of blanks. The head itself treats any run of blanks, tabs or line ends as one separator. I want the converter to follow the same rule rather than have every caller normalise whitespace first. The rule belongs where the text is parsed, and a caller that forgets to normalise would send a message the head would have accepted anyway. A leading blank after the colon, or a trailing newline, should also be harmless.

The wrapping has to be stripped wherever it sits: around the whole text, or around the body after "N:". Wrapping in both places at once is not something the client produces, and I won't try to make sense of it. The existing fuzz case, a lone STX, must keep failing cleanly. The failure message must keep quoting the original text, STX and ETX included. Otherwise someone reading the log can't match the error to what was sent. That already holds for whole-text wrapping and must hold for the new position too. The header comment for TextToBinary also needs to describe both placements of the wrapping.

The tests should pin down several things. First, the exact bytes for a long DAC_ALIGNMENT command wrapped after its identifier. These are float-tagged values following the parameter code, so the test shows that wrapping does not change how values are encoded. Second, a short wrapped READ ID with a two-digit identifier, so the identifier is still parsed before the STX. Third, for the whitespace rule, I'd rather compare each messy text against its clean single-space equivalent than write out the bytes again. That states the intent directly: double blanks, a trailing newline, a blank after the colon, tab/CRLF tables with the separator row, and the padded ECU line must all give the same message as the tidy version. Finally, the failure list gets "1:\002FOO\003", so the error still quotes the text as given when the wrapping comes after the identifier.

Case-insensitivity and the existing whole-text wrapping cases stay as they are. The new handling must not disturb them, and the existing table already covers both.